Connection checking, testing, and saving the server choice are built into the work-path dialog. Any other screen that offers the server page has to copy that code. The server page should test and open a server by itself, and saving the choice should be reusable.

Today CWorkPathDlg owns all of this. ServerConnectionString checks that host, database and user are filled in, and that a CA file exists when encryption is Verified, resolving it through m_app.Settings().AbsolutePath. OnTestConnection is wired to the page's TestButton. AcceptServer probes, opens, runs PrepareServerDatabase, and then writes the settings and the password. I move the check, the test and the open-and-prepare steps into CServerPage. The page then needs the work folder, so its constructor takes it. It resolves the CA file with QDir(workFolder).filePath, which probably matches AbsolutePath, but I still need to check that. OpenDatabase reports success only for Ready or Old. On Foreign or NotSetUp it warns and closes the database.

The saving half becomes a free function, KeepServerChoice, declared in this header. It takes the app, the settings, the password and a parent for messages, so it does not depend on the dialog. AcceptServer shrinks to opening, closing, then keeping. The TestButton accessor may end up unused, so I need to check its other uses. Tests should pin down several things. The test button still reports success and failure. A missing CA file or an incomplete form stops accept. A foreign database leaves the dialog open.